The colour shortening in the trim rules has its "shortest form" rule written out twice: once for converting a number to a short string and once inside colour shortening. If one copy is edited and the other isn't, the two paths will disagree on the output. Both copies should share one definition: the defined name if it has at most six letters, otherwise "#0" for black, otherwise six hex digits. Separately, colour, tag and setting names should be case-folded by a single ASCII-only routine used across the rules and batch code, so matching doesn't depend on a general-purpose lowering helper.

Today `rgbToShortStr` and the tail of `shortenColor` each look up `colorsByValue`, accept the name only if it is non-empty and no longer than `kMaxShortNameLength`, and otherwise fall back to "#0" for zero or `sixHexDigits` for everything else. The logic is identical, but `shortenColor` writes into `scratch` while `rgbToShortStr` returns. I'll move it into one helper in the anonymous namespace next to `sixHexDigits`. The helper takes the map and the number, and both callers use it. `shortenColor` still compares the result's length to the input and returns the original view when the short form isn't shorter, so that guard stays where it is. I'm passing the map as a parameter instead of making the helper a member, because that keeps it a plain free function beside the hex formatter.

The name lowering in `strColorToRGB` and in the name branch of `shortenColor` goes through `lib::toLower`. I'm replacing it with the ASCII-only in-place lowering from `ascii.h`, so colour names fold the same way the tag lookups, settings parsing (`readsAsOn`, `lowered`) and the file-list readers will. Those other call sites need the same swap and include. Doing only this file would leave tag and colour matching folding case differently. Colour names are ASCII anyway, so valid input should behave the same. Non-ASCII bytes are now probably left untouched, whereas the old helper may have handled them differently. That still needs a look.

Tests should pin down the following. A colour whose defined name fits within the length limit comes back as the name. A longer name falls back to six hex digits. Zero gives "#0". `shortenColor` returns the original when the candidate would be longer. Mixed-case names like "WHITE" still resolve through both `strColorToRGB` with lowering on and `shortenColor`.